The clock can only show time in one of its ten built-in zones. Their tables end in 2010, so zones such as New York show the wrong offset today. Users want a menu option that shows the computer's own time zone instead, and they want that choice remembered.

This file keeps the MenuItem enum and its objectName mapping. The menu table elsewhere builds one action per item row from these names, so any new menu entry needs an enumerator here and a matching name string. I am adding mnuComputerZoneItem, placed right after mnuDayModeItem. That keeps the enum order the same as the menu-bar order, where the item sits one level above Night Mode and Day Mode, in the menu that holds their submenu. Its documented object name is "mnuComputerZoneItem", which follows the convention the other cases use.

The item is checkable, unlike every existing entry, so the row struct gets a checkable flag and buildMenus passes it to the action. Its checked state comes from the stored setting at startup and again on each tick. The tick then takes local time from the system zone instead of the tables. Tests should pin down that the action exists under its documented object name and that its checked state follows the setting.